The chart's channel read-outs show a log's raw unit text after the value. Temperature shows as "40 C" where "40 °C" is wanted, and the fuel channel shows as "1 gas=1", which reads badly. The read-outs should show degrees with the degree sign and show the fuel value as a bare number. The channel's caption already says what 1 means.

ChartColumns::Channels copies each source channel's units string straight into ChartChannel::unit, and the chart window puts that unit after the number in its read-out. Logs store degrees as "C" and describe the fuel channel's meaning as "gas=1". That text is meant as a legend, not as a unit. I'll map units at this one place where chart channels are built, so every view that reads ChartChannel::unit gets the cleaned form and the logging side keeps its own strings. The rule: exactly "C" becomes "°C"; any unit containing '=' becomes empty, since it describes values rather than a unit; everything else, like "rpm" or "steps", passes through unchanged. The digits are still copied as before. I still need to check how the read-out joins an empty unit to the number, so the fuel reads "1" and not "1 ".

The window test should pin down the temperature read-out as "40 °C" and the fuel read-out as plain "1". It should also keep checking that units like "rpm" and "steps" come through unchanged.